The shared internal header for the text reader mixes two concerns. It holds byte ranges and block reading, but it also declares the one-byte code-page chooser and pulls in the public reading types. Each half should depend only on what it uses, with clean boundaries between the pieces.

Today both the part-finding code and the code-page chooser include detail/text_reading.hpp. Its comment says it holds what the two halves share: byte ranges, the look of decoded text and block reading. It also declares one_byte_part and includes the public text_reading.hpp, which drags Part and Reading into everything that wants only byte ranges. Meanwhile Reading::said, single_codec, left_out_texts and part_said sit in the part-finding file, though they describe a reading rather than find its parts.

I am renaming that header to byte_source.hpp, keeping only ranges and reading a stretch in whole characters, and dropping its optional and public includes. one_byte_part moves to its own text_reading_code_page.hpp. The chooser file includes that header first, so it proves self-contained, and it also includes byte_source.hpp. The Reading methods leave the part-finding file for somewhere of their own, which still needs a look. Behaviour should not change. A build of every file, plus the existing tests of said() output and the code-page choice, should confirm it.